Several fallible functions still report results through out-parameters: a bool return plus a `QString *` for the error and another pointer for the value. Examples are building the WHERE text from a condition list, building the ORDER BY clause, checking whether a table exists, and parsing address lists. Callers must pre-declare variables and remember to check and clear them, which is error-prone. These functions should return a single value-or-error result, and callers and tests should move to it.

`ConditionWhereSource::whereText` currently takes the descriptor plus `where` and `error` pointers. It fails when there is no DSN, when `ConditionList::fromText` on the copied list fails, or when `ConditionSql::toSql` fails. In the last case it also records `m_userAborted`. The rest of the project is moving to a `Result<T>` type with `Failure(...)`, and `fromText` now appears to return a `Status` with `errorString()`. So I'll make `whereText` return `Result<QString>`. It can forward the `Status` message, build `where` in a local, and return it on success. `m_userAborted` must still be reset at entry and set before returning the `toSql` failure, so the abort flag keeps its meaning.

The `WhereSource` interface and `FunctionWhereSource` must change signature together with this. So must `TblDesc::openQuery`, which now copies `text.value()` into `where` only on success. Tests should pin down that a failing source's message becomes `errorString()` with no log entry, and that an empty list is never asked for its WHERE.